The five status bar panels have fixed widths. Their total forces a minimum window width, so on a small screen, or at a higher zoom, the window can become wider than the screen. The panels should keep their normal widths when there is room and all shrink in proportion when there is not. The last panel should take whatever space is left, since it shows the longest texts.

Right now createStatusBar calls setFixedWidth(widths[i]) on each QLabel and adds it with no stretch. The status bar's minimum width is therefore the sum of all five widths. ZoomController::apply makes this worse because it sets a fixed width scaled by the zoom factor. I want each label to accept any width. A QSizePolicy::Ignored horizontal policy with the widths as stretch factors does that: the layout shares out the space in proportion to the widths, and the bar stops imposing a minimum. Each of the first four panels gets its width as a maximum. The last one has no maximum, so it absorbs the spare room.

This touches other code. ZoomController recorded panel->width() as the base width, which after layout is no longer the design width. It needs to record maximumWidth() instead and scale only the maximum. Panels still at QWIDGETSIZE_MAX must stay unbounded, which covers the last panel. A test should check two things: at design width and at zoom, each of the first four panels reaches exactly its scaled maximum; in a narrow window the panels shrink proportionally and the window stays no wider than the space available.